Two defects in the ZIP reader. First, an archive with exactly 65,535 entries is rejected with "the ZIP64 end of central directory record is missing", even though that count fits in the classic end record. The reverse case is silent: when the count has wrapped, or the end record gives fewer entries than the central directory holds, the extra files are dropped with no error. Second, deflated entries can fail as "ends too early" even when the data is intact. Valid archives should open and extract completely, and a miscounted directory should be reported.

Today `ReadCentralDirectory` counts a 16-bit entry count of `kMarker16` as a ZIP64 marker. It throws when no ZIP64 record is present, just as it does for the 32-bit size and offset markers. But 65,535 is also a real count, and a writer has no reason to add a ZIP64 record for exactly that many entries. So I am dropping the count from that early check. What settles the matter is what comes after the last counted entry. If another central header signature (`kCentralSignature`) follows at `pos`, there are more entries than the count claims. In that case I throw. If we are not in ZIP64 and the count is `kMarker16`, I keep the old "ZIP64 record is missing" message, because that is the likely cause. Otherwise the error says the directory holds more entries than its end record counts. This also catches a count that wrapped or was written too low, which today silently loses files. The check needs at least 4 bytes left before it reads the signature.

In `ExtractFile`, the inflate loop throws as soon as `avail_in` is 0 and `remaining` is 0. That is too early. When the last input has been handed over, the inflater may still hold output that did not fit in the previous output buffer, and it needs more calls with no new input to release it. The loop also treated `Z_BUF_ERROR` as harmless. I am flipping both. The loop now reads more input only when some remains, and it keeps calling inflate. `Z_BUF_ERROR` means no progress was possible, so it now becomes the truncation error. Any other non-OK code other than `Z_STREAM_END` is still reported as damage.

The tests should pin down these cases. An archive of exactly 65,535 entries with no ZIP64 record should open. A 65,536-entry archive whose count wrapped should be rejected. An end record whose count is below the real number of entries should be rejected. A well-compressed entry whose output runs past one buffer after the input ends should extract in full. A truncated deflate stream should still fail. The test helper probably needs a way to adjust the count and pick the deflate level.